The change dialog (TForm14), opened through "Ändern" in the recipe list menus, gives screen readers no names for its window, panels, labels, preparation memo and buttons. Each of these should get a German accessible name, as the main window's controls already have, so the dialog can be used without sight.

Accessible names come from the kAccessibleNames map, which ties an object name to a German label such as "Bild laden" for BitBtn9 or "Einkaufsliste" for TabSheet5. The map is keyed only by object name, so any name used in more than one place gets the same label everywhere. TForm14 is a child of the main window, so its controls are probably named through this same map. Several of the dialog's controls, though, have names that no page uses, so for now they get no name at all. I am adding only those: Form14, Panel6, Label4, Label5, Memo1, Panel7, Button1, Button2 and Button4. Controls whose names a page already uses keep that page's label, and I am not reopening that here.

I group the new entries under their own comment, placed before the "Einkaufsliste" block. The window gets "Quenna's Zestovar", the same title as the modal prompt. Button1 and Button2 get "Bild laden" and "kein Bild", the same labels as the editor's picture buttons. Button4 gets "Nicht ändern". A test should open the dialog and check that each of these controls reports the expected name.